When glyphscope reads a picture's text and touching letters cannot be parted, the user gets no word that the fonts are being ranked on the whole word rather than per letter. Passing --pick when the text is read also gets no clear error. Both cases need explicit messages so users understand the results and fix their command.

The message table is an X-macro list of entries, each with an id, a kind, a title and a text. The table feeds MessageId and probably other lookups. It already covers reading, for example CharactersNotRead, which reports how many characters of a read text were left out. I am adding two entries. ReadLettersShareCharacters is a Warning whose placeholders take the source as %1 and the read text as %2. It explains that merged letters force a whole-word ranking. PickWhenRead is an Error saying that --pick only chooses the character given by --codepoint or --char. Keeping both in this table, instead of printing text directly, keeps wording and severity consistent with the other messages.

Each new entry except the last needs the trailing backslash, and the previous last entry gains one too. The code that reads text still needs a look so I can emit the warning when segmentation merges letters and reject --pick when no codepoint or char was given. Tests should check that each case produces the right id and kind, and that the placeholders are filled in.